Reading every entry of a table list into a vector is written out twice: once in the engine-copy transfer code and once in the window copy code. Each sits in its own anonymous namespace. The two copies can drift apart. Both places should share one routine with the other small list helpers.

CopyThroughEngine fills plan.targetTables through a local Items helper. The helper loops from 0 to listCount() and pushes item(i) for each index. The window side, near SendSelectedTables, has an identical ListItems in its own anonymous namespace. ListContains and ListRemoveItem already live in the shared header of stateless routines, so the natural home is there. I'll declare ListItems next to them, with a comment that it returns every entry in the list's order. That header then needs <vector>. I'll move the body into the shared source file and delete both private copies. Both callers then use ListItems. Keeping the window file's existing name means its call sites don't change.

Behaviour should stay the same. Both copies already walk the list the same way, so an empty list still gives an empty vector and the order stays the same. A test should pin down both of those. I also need to check that no other translation unit defines its own ListItems that would now clash.